The trailing comments on the pure virtual methods of the `PlayerHost` interface are not aligned consistently. Some sit in one column, the `SetPlayerStatus` comment sits further right, and `SetPlayerTimer` is padded to match the others. The declarations should follow the project's formatter style so the header stays tidy.

In `PlayerHost` most of the trailing comments line up in one column. The `SetPlayerStatus` declaration is long, so its comment after "status panel 2" ends up three columns further right than the rest. `SetPlayerTimer` also carries extra padding to reach the shared column. This looks like hand alignment that a formatter disagrees with. A formatter aligns trailing comments only across consecutive commented lines. The `ShowPlayError` line has no comment, so it breaks the run and `SetPlayerTimer` stands alone.

I'll reformat the way the formatter would. The comments on `SourcePath`, `SelectedPosition` and `ContinuousPlay` move right to match the `SetPlayerStatus` column. `SetPlayerTimer` gets a single two-space gap before its comment. This changes whitespace only, with no change to signatures or behaviour, so callers and implementations need no updates and no test is needed. The formatter run should leave the file clean afterwards.